When the smart-book description file is over its size cap, the run reports it as NotFound, the same error as a missing or empty file. The author is then told the description is missing when it is really too big. An oversized file should be reported as its own error and logged, and the author should see a message saying the file is too large to read. Separately, callers that pass each chapter record on once have to copy it, which is wasteful for large books. They should be able to take a record out whole.

Today CreateFromFile calls std::filesystem::file_size and refuses with RefuseTooLarge when the size is over kMaxBookDescriptionSize. It then reads the file with ReadTextFile and checks the length a second time. RefuseTooLarge logs the refusal but returns ErrorKind::NotFound, so anything mapping errors to messages cannot tell "too big" from "missing". The second check is also weak. ReadTextFile applies its own kMaxTextFileSize and silently returns empty text when that is exceeded. Its result would fall through as an empty description, and the size is looked up by path, apart from the read.

I'd rather put the cap in the reader. A ReadTextFileUpTo(path, maxLength) takes the caller's cap. It uses fstat on the open handle, so the size checked belongs to the file being read, and refuses with TooLarge before reading anything. Inside the read loop it also returns TooLarge if the text passes the cap, which covers a file that grows while it is read. It returns NotFound when the file cannot be opened. ReadTextFile stays as a thin wrapper with kMaxTextFileSize, so its other callers keep getting text or empty text. ReadBookDescriptionText builds on it: it logs the "larger than" line and passes TooLarge through, and turns an unreadable or empty file into NotFound. CreateFromFile then only converts and parses.

The comparisons are strict, so a file of exactly the cap is read and one byte more is refused; a test should cover both sides. Whoever shows the run-ending message for NotFound probably needs a branch for TooLarge that uses the new Korean text. That code still needs a look.

For records, TakeChapterRecord swaps the stored object into a new one. It needs a const_cast, since the list probably holds const pointers. This leaves an empty record in place, and an index out of range gives an empty object. The test should check that a nested value's pointer is unchanged after taking the record, proving nothing was copied, and that the description is left holding an empty record.